The portal hot-key tests are long-winded compared with the rest of the Linux test suite. They spell out raw GDBus calls and full `std::chrono` types, keep a near-empty refusal test next to a separate "portal returns" test, and re-check details of every shortcut. The shared test support now offers shorter ways to do the same things. I want these tests tightened to match the other suites: each file opens with a line saying what it exercises, and the tests are shorter. They must still prove binding in one session, delivery of activations, dead keys after a refusal, and rebinding when the portal comes back.

Today the fixture's `startPortal` builds the fake portal's argument vector and constructs the child with an empty environment map plus a flag. `activate` hand-rolls `g_dbus_connection_call_sync` on the test portal's `Activate` method, wraps the reply and waits 150 ms. `registerFiveKeys` is two lines around `registerFiveHotKeys`. Nothing in the file says what it is testing or against what. The neighbouring suites for XCB keys, GStreamer and autostart are being reshaped in the same way. They get a header comment, use the harness's `runTool`, and use bare chrono literals such as `5s` and `100ms`, which suggests the literals now come from the harness rather than a per-file `using`. I follow suit here so `0ms`, `150ms`, `300ms` and `500ms` read plainly. I still need to confirm that the harness really provides them.

For `activate` I use the harness's `callMethod` with the same bus name, object path, interface and method, passing the argument as a text tuple built from the id. It returns something testable, so `EXPECT_TRUE` keeps the "the call went through" check. To allow the string concatenation, the id becomes a `const std::string&`. The child process is now built as `(options, true)`. That probably means the constructor no longer needs an explicit environment map, and I should check its signature before relying on it. I rename the parameter to `options` because it holds the portal's refusal switches and not a full argv.

In the binding test I keep what matters: binding waits for the main loop; the session and binding reports agree; exactly one binding arrives, shown by a zero-wait `readLine` coming back empty; each of the five slots asks for `ALT+n`. Activations route to slots 2, 0, 4, 1, 3, and unknown ids are ignored. I drop the separate size assertion and the checks on ids and descriptions. Indexing through `.at(slot)` still fails the test if fewer than five shortcuts are reported, because nlohmann throws and gtest turns that into a failure.

I fold the refusal loop and the portal-returns test into one test, since both are about what happens when the portal isn't cooperating. Inside the loop, `registerFiveKeys` emplaces a fresh `keys` each round, so the explicit `keys.reset()` is unneeded. I merge the two expectations into one, `!isBound && pressed.empty()`, and tag the failure with `refusal[0]` instead of `SCOPED_TRACE`. `pressed` is never cleared, but every round expects it empty, so leftover state would itself be a failure.

After the loop, a portal from the last refusal is still running. `portal.reset()` is required before the "no portal yet" step, or that step would test nothing. Then the test registers keys, sees them unbound, and starts a real portal. It sees them bind, terminates the portal, and sees them unbind. It starts the portal again and sees them bind again. I no longer activate slot 1 before the termination or read the rebind reports. So the final expectation becomes exactly `{ 3 }`: a press after rebinding reaches the slot, with nothing else in between.

The backend-choice test only gets a clearer name. The edge cases to keep pinned down are these: activations before any binding must not arrive; unknown shortcut ids must be dropped; each refusal mode, meaning a create response of 1 or 2, a bind response of 1, or no shortcuts, must leave the keys dead; and a vanished portal must flip `isBound` back to false and then rebind on its own.